Integer arithmetic at the smallest 64-bit integer is wrong. Subtracting INT64_MIN fails even when the difference fits, because its negation does not. INT64_MIN divided by -1 is reported as a division error, not as the integer overflow (30514) that other out-of-range results raise. Both should behave consistently.

The arithmetic node treats a - b as a + (-b): a subtraction is an ADD whose child is a doSUB negation. So -1 - INT64_MIN first negates INT64_MIN, which overflows, although the true difference is INT64_MAX. In IntegerStep, the case a == INT64_MIN, b == -1 returns false alongside division by zero. That hands it to the value arithmetic as a division error instead of 30514. I'd keep the a + (-b) tree shape, since other code and the "written" operator naming rely on it. In the register loop, though, I'd step with the negation's operand using __builtin_sub_overflow. Operands of other types still go through a negation first. The quotient becomes an overflow naming '/', and the same check is needed where the value arithmetic divides.

The SQL cases should pin four things. L - :A and N - :A with :A = INT64_MIN succeed where the difference fits. The same subtraction on another row raises 30514. :A / L with L = -1 raises 30514. A computed dividend divided by -1 raises 30514 too, which probably reaches the INT64_MIN dividend through the register path. The literal -9223372036854775808 also needs a look in the parser, since its magnitude alone does not fit 64 bits.